The ASCII case helpers are in the platform layer, and the game database header is under the profile area. Yet core code all over the project uses both. Move them to places that fit how widely they are shared, so core code no longer reaches into platform or profile internals for plain string and database utilities.

This audit file includes "platform/ascii.h" and "core/profile/game_database.h". It calls platform::AsciiLowerCase inside its local Lower helper, and platform::AsciiUpperCase when it looks up each name in the "only" list through db.FindSet. The case folding is pure string work with nothing platform-specific about it. The database is used by launch, reports, browser and tests alike, so tying it to the profile folder is misleading.

The headers are moving to "common/ascii.h" and "core/shared/game_database.h", and the helpers seem to land directly in namespace kw. So I keep the include order sorted and drop the platform:: qualifier. I don't add using-declarations, which some files had and now lose. Behaviour should stay identical: FindSet still gets the upper-cased name with the same true flag. Every other includer needs the same edit. Existing audit tests should pass unchanged, and the build itself is the real check.